zlib's extra deflate calls (deflateSetHeader, deflateTune, deflatePending, deflateGetDictionary and deflateResetKeep) are not served for our deflate streams. Engines should be able to answer them, and an engine that doesn't should return Z_STREAM_ERROR as zlib would. Callers that use these parts of zlib's API need consistent behaviour across every stream mode, including copies of a stream.

Today this file's anonymous namespace defines the DeflateState record that a deflate stream's z_stream::state points to. It is a tag that tells it apart from zlib's own states, plus the engine. The namespace also defines EngineOf, which returns null for a null record, a null state, a foreign tag, a missing engine, or a copied record whose engine serves a different z_stream. Because these are file-local, only this file can find a stream's engine. I am adding SetHeader, Tune, Pending, GetDictionary and ResetKeep to CDeflateEngine, with defaults that return Z_STREAM_ERROR. The code that routes those calls, and the engines that override them, will probably need the same lookup.

So I am moving DeflateState, its kTag definition and EngineOf unchanged into a shared DeflateState.h in velmor, and pulling them in here with using-declarations. I am not duplicating them, because two translation units would then each have their own kTag, and tag checks would fail across them. That means kTag's single definition has to live in one source file, and this still needs a look. Tests should pin down two things. A copied record must still be refused by each new entry point. An engine without an override must answer Z_STREAM_ERROR.